Calls that are stored without a price for their trunk cannot be seen or fixed from the web interface today. An administrator should be able to list those unpriced calls and set a price for them in the browser. Otherwise each one has to be dealt with outside the app, and billing summaries stay incomplete.

Right now webRoutes assembles the page, info, calls, summary, external names and export handlers from a shared WebContext. RunWeb builds that context from the config, store, rater, name store and connection state, so no handler can reach the trunk pricing. To offer listing and pricing of unpriced calls, I add two handlers, unpricedHandler and priceHandler, to the route list. RunWeb also takes a const TrunkRating&, which goes into WebContext as a pointer. A pointer rather than a reference probably lets other code build the context without rating, but that still needs a check. The new routes go through the same routeTable and AdminPass wrapping as the existing ones.

Every caller of RunWeb needs the extra argument, and WebContext needs the new member. The caller passes a rating that lives at least as long as the server. Tests should check that both new routes are registered and behind the admin password, and that the price handler uses the rating it was given.